The `edges` command refuses SEN spectra unless `--beam-mass` is given. A SENRAS header names the ion by atomic number but carries no mass, yet the refusal says only RBS files carry a beam mass. The viewer is also about to mark X-ray lines and RBS surface edges on the plot. It must place them exactly where the `lines` and `edges` commands report them, and it must reject the same element names with the same wording. Today that logic lives only inside the command-line code. `edges` should work on SEN files from their header alone, and the two front ends should agree.

At present `elementsOf` turns each symbol into an atomic number by cutting at the first dash. `LinesCommand` reads the energies of the first and last channels and keeps each line of `XrayLinesOf` that falls between their minimum and maximum. `EdgesCommand` works out the beam and geometry on its own. It takes the mass from `header.Mass` and the energy from `header.BeamMeV` only for RBS or SEN formats, and the angle from `ScatteringAngle`, with the options overriding each. It then splits each name again at the dash to get an isotope, and calls `TargetMass` and `KinematicFactor`, writing its own error for each failure.

The SEN failure comes from taking the beam mass from `Mass` alone. A SENRAS header leaves that at zero and gives `AtomicNo` instead, so the mass check fails and the message blames the file, and it wrongly says only RBS files carry a mass. The fix is to fall back to the mass of the ion's most abundant isotope when the header gives no mass. A header that does give a mass, such as 3.016 for helium-3, must keep it.

The viewer needs all of this: parsing names, filtering lines to the calibrated range, deriving the beam from a header, and computing edges. Copying it into the window code would let the two drift apart, in placement and in wording. So I am moving the logic into one shared viewer module that both sides call. It will handle parsing names into choices (symbol, isotope, display name), filtering lines within the document's range, building a beam from a record, and computing surface edges with a problem string. The command keeps only its option overrides and its output. `choicesOf` becomes a thin wrapper that prints the shared problem text. `EdgesCommand` first builds the beam from the header, then lets `--beam-mass`, `--energy` and `--angle` replace whichever fields were given. It keeps its own CLI-flavoured refusals, because those name the flags to pass. The viewer will get its own refusal wording without flags.

There are edge cases to keep. The beam fields are optional now, so a missing mass must still fail the `> 0.0` check, and a zero energy must too. The channel of an edge can be absent when there is no calibration, and it still prints "no calibration" or JSON null. An isotope suffix must stay in the printed name ("Si-28"). A trailing dash, as in "Si-", must be refused as no element. A light target that cannot scatter the beam back, such as hydrogen under helium at 170 degrees, must fail with its mass, the projectile's mass and the angle in the message. Lines should probably still come out element by element in the order given, and a calibration that falls with channel should still keep lines within the range.

Elsewhere, the CLI test that matches the old "only RBS files carry one" text has to expect "only RBS and SEN files carry one". The element-database code needs a lookup of a beam mass by atomic number, built from the ion table's most-abundant-isotope field and `TargetMass`. The viewer window probably needs to keep the RUMP header and the database path so it can call the same functions.

Tests should pin down several things:
- the beam masses for Z=2 (4.0026) and Z=1 (1.0078);
- a SENRAS header yielding 4.0026 while a RUMP mass of 3.016 wins;
- no beam at all from a non-RUMP format;
- the refusals for a missing energy and for angles that give no scattering angle;
- parsing of mixed-case, comma- and semicolon-separated names;
- the "Si- is not an element." text;
- gold's K near 0.9225 at 2 MeV with its keV, and the Si-28 mass;
- the hydrogen refusal.